The page-budget tests and some of the code around them do not build cleanly under our stricter warning and lint settings. Some size constants are products of two int literals stored in 64-bit values. The GUI-gap figure is compared and printed without matching its type. Several calls are nested far past the line-length limit. A local returned by value is declared const. The gap in windowAnswers is also read while the watch is still sampling, so the number reported is not a settled one. I want a warning-free build and a gap measurement that is fixed before it is logged and checked.

Right now windowAnswers reads watch.longestGapMs() into a qint64 and compares it with a qint64 kMaxGapMs of 1000. The watch is still running at that point: it has not been stopped when the gap is read, printed and asserted on. Anything the GUI thread does between the read and the end of the test can still count toward the figure. The printed value could then differ from the one the assertion used, or be taken mid-update. Stopping the watch first, with watch.stop(), makes the number final before anyone looks at it.

The gap itself is probably better treated as a fractional millisecond value, so I am keeping it in a double. If longestGapMs yields a double, storing it in a qint64 is a narrowing conversion the compiler warns about, and it drops the fraction. Holding it as a double and making kMaxGapMs a double keeps the comparison gap < kMaxGapMs in one type. Both QString::arg calls that show it, in the qInfo line and in the QVERIFY2 message, need the double overload with 'f' and zero decimals. Otherwise the log shows noise like 412.837 or switches to exponent form. I still need to check that longestGapMs really returns a double in the watch class. If it does not, the double local is harmless, but the warning it fixes would not be the one I think. longestGapEndMs I leave as it is.

kMaxPeakKb is 1024 * 1024 computed in int and then widened. The value fits, so nothing overflows. Still, the lint rule about implicit widening of a multiplication result flags it. Writing qint64(1024) * 1024 does the arithmetic in 64 bits and states the intent. The same pattern exists for kPiece in another file and gets the same treatment, so the rule is quiet everywhere at once and not just here. In the image preparation code, the refusal message reads job.limits.maxImagePixels inside a long chained arg call. Pulling it into a named local keeps the line short and the branch readable.

The rest is mechanical line-length work with no change in behaviour. In withPictures, the frame body string moves into its own local before the insert. In repliesInOrder and workOfAReplyGone, the generated PNGs move out of the brace-initialised file lists into named locals. The new names (big, slow, after) also say what role each image plays in the test. In bookPathOf, path is returned by value on the early path, and being const blocks the implicit move on return, so I drop the const. The long alternation in looksLikeImage only gets wrapped.

An edge case to keep in mind is the meaning of the test's final statement. It switches the chapters tab back to index 0, after which the gap used to be read. Once the watch is stopped after that call and before the read, any stall caused by the tab switch itself still counts. That seems right, since the tab switch is part of what the test exercises. The peak resident check stays as it was: peak > 0 && peak < kMaxPeakKb, reported in MB.

For verification, the build under the stricter warnings should come out clean. windowAnswers should log a whole-number gap that matches the value the assertion compares. The other touched tests, repliesInOrder and workOfAReplyGone, should pass unchanged, since only where their data is built has moved.